The Win32 scroll pane test that checks bars appear only while the panel does not fit is unreliable. It borrows the same twelve-button row that the horizontal-scrolling test uses, then asks for a frame 100 pixels wider than that row. A row that long can be wider than the window can actually be made, so the "everything fits, no bars" step may fail for reasons unrelated to the scroll pane. The shrink step also uses a fixed 200-pixel width. Each test should use a row size suited to what it checks, and the shrink width should follow the panel's real size.

Right now `ScrolledRow` always fills its panel with twelve buttons. That suits `ScrollPaneScrollsAPanelWiderThanItWithABarOfItsOwn`, which needs content far wider than its 300×200 window. But `ScrollPaneShowsBarsOnlyWhileThePanelDoesNotFit` shows the frame at `row.panel->preferredSize().width + 100`. It expects neither `WS_HSCROLL` nor `WS_VSCROLL` on the pane, and it expects the pane's client size to match its bounds. With twelve buttons that requested width is probably large enough that the top-level window gets clamped to the screen or work area. The pane would then really be narrower than the panel, and the bar would legitimately show. The test is really depending on the machine's display size.

I'll make the button count a constructor argument of `ScrolledRow` and drop the default. The wide-scroll test keeps 12, so it still gets a row wider than its window. The fit test uses 3, which gives a row comfortably narrower than any realistic display, plus its 100-pixel margin. I considered keeping twelve buttons and shrinking the label text, but an explicit count in each test makes the intent plain at the call site. I'll also update the struct comment, since "wider than the window" no longer holds for every use.

The second half of the fit test currently shrinks the frame to a hard-coded 200 wide. That only forces a horizontal bar if the panel is wider than 200, which three buttons might not guarantee. I'll shrink to half of the panel's preferred width instead, keeping the height at the panel's preferred height. That way the horizontal bar is forced whatever the font metrics. The vertical bar is then still expected because the client area loses height to the frame's own chrome and to the horizontal bar. The test should keep pinning both states: no bars when the panel fits, and both bars after the shrink.